The scenario tests still rely on the old flat include paths and on a clock-only swap helper, while the fixture and the simulator have moved to source paths rooted at the folder and to a single bundle of test seams. The evening scenarios need to build and run against that setup, and preference names should come from one shared place instead of hand-typed strings.

This scenario file includes its headers by bare name ("ScenarioFixture.h", "Clock.h"). It swaps the clock with ScopedClock in the locked-user test, and it spells the log-out preferences as the string literals "shutdownOnLogOut" and "sleepOnLogOut". The fixture it shares now includes "tests/scenario/ScenarioFixture.h" and "sim/clock/TestClock.h" and swaps in seams through ScopedSeams({.clock = &clock}), so this file should follow the same pattern. TestClock now lives in its own header, so I include it directly instead of depending on it coming in through the clock header. The preference names come from PrefKeys::…name in "model/PrefKeys.h", the same way the simulator's command line reads appLocation. That keeps the tests from drifting if a key is ever renamed.

In LockedUserAtTheMachine the scoped block has to keep its meaning: bob logs in at 21:30 on the test clock, and the clock is restored when the block ends. ScopedSeams with only the clock filled in should do the same thing ScopedClock did. I still need to check that leaving the other fields empty keeps the seams the fixture set in SetUp, not clearing them. The existing AfterLogOut and locked-user assertions are enough to show nothing changed in behaviour.